The board program does several jobs in one file: it makes its end of the line (a pseudo-terminal at 9600 8N1, or a listener on 127.0.0.1), publishes it as DIR/COMn for Kestrion, and sets up the COMn.ctl control FIFO. It also checks for a running board and clears leftovers from a killed one. Other programs that must appear as a COM port to Kestrion need exactly the same behaviour, and copying it would let the copies drift apart. Make this line-opening and naming logic reusable, and keep the board's visible behaviour, messages and files unchanged.

Today `VirtualBoard` does all of the line work itself. `openLine` builds a raw termios at 9600 8N1 and opens the pty through `UnlockedPty::open`. It sets the master non-blocking and close-on-exec and keeps the slave open so the line never hangs up. `openListener` binds a loopback socket with SO_REUSEADDR, listens with a backlog of 1 and reads back the port that was actually bound. `linkAsComPort` creates the directory and probes the `.ctl` FIFO to find a running board, failing with "belongs to a running board; choose another --port". It replaces a stale `/dev/pts/` symlink or one of our own address files, writes either the symlink or the `socket://127.0.0.1:PORT` file, makes the FIFO, and registers both with `removeAtEnd`. None of this is specific to playing the VXT protocol. It is about being a COM port Kestrion can find, so it belongs in a module of its own that another tool can include.

I am splitting it into a few small operations in a shared header. One opens the pty and returns the master, the slave and the device name. One listens on loopback and hands back the socket and its address text. One accepts the next client with the same non-blocking, close-on-exec flags. One publishes DIR/COMn and its FIFO and returns both paths. I am not turning it into one "open line" class. The board still has to decide things the shared code has no business knowing: the pty master becomes `line` right away, while the listener leaves `line` at -1 until a client arrives. The stale-file checks and the address prefix move out completely. After that the board only holds a `PseudoTerminal`, the listener, `line` and a `ComPort`.

With that, `openLine` becomes a single entry point for both modes. `run` calls it unconditionally and then opens the FIFO through `comPort.fifo` instead of `fifoPath`. The startup message keeps its form, "VXT-%d board on %s -> %s", now with `comPort.link` and the target, which is the pty device name or the socket address. The comment about keeping the slave open stays in the board, because that is a reason the board holds the descriptor, not something the helper enforces.

A few things need checking in the new module, because the board no longer does them. The shared pty opener must still set raw 9600 8N1, non-blocking on the master and close-on-exec on both ends. The publisher must still register the link and the FIFO for removal at exit, or a board will leave them behind after a clean exit. It must also still refuse a symlink that does not point under /dev/pts/, anything else that is not our address file, and a non-FIFO at the `.ctl` path. The local `fail` used to report errors with the path and strerror. The module needs an equivalent that still ends the program with the same kind of message, and I have to look at how it reports failure. `listenPort` of 0 must still mean "any port" and report the real one.

The `PseudoTerminal` member now replaces the raw `master` and `slave` ints, so I should check that nothing else in the file still refers to them. I also need to check that the destructor or cleanup path closes them as before. `acceptClient` keeps its policy of turning away a second client, only the accept call changes. The `<arpa/inet.h>` and socket includes may now be unused here, but removing them is optional.

Tests should pin down the published artefacts rather than internals. DIR/COMn should be a symlink to a /dev/pts device in pty mode, or a regular file whose first line is the socket address in listen mode. COMn.ctl should be a FIFO. A second board on the same port should fail while the first runs. Leftovers of a killed board should be replaced, and foreign files left untouched. Both files should be gone after a clean exit.